When the pattern set compiles into a usable automaton, the automatic pass still rebuilds the per-list index before handing the input to the literal path. That path does not use the index, so the work is wasted on every such run. It should be skipped.

In `automatic_pass` I call `rs.patterns.update_index()` near the top, next to setting up the `start_filter`. After that I check whether an automaton can be built for `window_size`. If `automaton.usable()` holds, I return straight into `literal_pass`, which receives the automaton and `starts` but not `tables`. So when that early return is taken, the index is built and then thrown away. The cost is probably small per call, but it is pure overhead on the path that is meant to be fast.

The simplest fix is to compute `tables` after the automaton branch, right before the byte loop that actually reads it. I don't want to make the index lazy inside `update_index` itself. That would touch other callers, and here just moving the call is enough. I still need to check two things. `update_index` must have no side effect that `literal_pass` depends on. And none of the lines between the old and new position may use `tables`. `skip_runs`, `replace` and `stars` do not. A test should confirm that output is the same for both the automaton and fallback paths. Ideally it should also confirm that the index is not rebuilt when the automaton path is taken.